The gauge on a selected dynamic band handle fakes its level and gain-reduction wedges by stroking dozens of concentric one-pixel arcs per wedge, every frame. That is a lot of draw work for a solid shape and can leave seams between rings. Each wedge should be drawn as a single solid sector reaching the gauge's rim, looking the same as before.

In DrawBandHandle the level wedge loops rr from 2 to gauge in half-pixel steps, calling DrawArc with a 1-pixel stroke each time. The reduction wedge does the same, in its red colour and from 360 to the reduction angle or back. Each wedge therefore costs many arc strokes for what is really a filled sector centred on the handle. I'll replace each loop with one FillArc at (cx, cy) using the same colours, angles and mBlend. For the radius I take gauge + 0.5, because the outermost stroked ring at radius gauge with width 1 reached half a pixel beyond that. The sector also fills the small centre the rings started at 2 to skip, but the handle lies over it. The reduction threshold of ±0.1 stays as it is.

The handle test should assert exactly one FillArc per wedge, with radius 28.5 (gauge 28). The centre should sit on the handle, and the start and end angles should match the old ones. Zero DrawArc calls should remain. Readings of ±0.09 still produce no reduction wedge.